The test sources and the main form do not follow one formatting style. Some files break long lines at one width and some at another. Some put a function's opening brace on its own line and some keep it on the signature line. Using-declarations and includes are not consistently sorted. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise and makes any formatting check fail. I want the affected files brought into line with the agreed style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The problem is purely about layout. In this test file, the helper `line`, the dictionary builder `sixWords`, the fixture's `QTRY_VERIFY_WITH_TIMEOUT` call, the one-line `box()` accessor and the two `QTRY_COMPARE_WITH_TIMEOUT` calls in `flashEndsAfterTheTimer` all run past the line width the other files use. The sibling test files have other problems too. One wraps the main-window wait more tightly than necessary. Another opens function bodies on the signature line. The main form lists `QCheckBox` and `QListWidget` out of alphabetical order among its includes. None of this affects what the code does. It only means the files disagree with each other and with the formatter.

I could hand-edit only the lines that look worst. That leaves the tree half-formatted, and the next formatter run would produce another sweep of unrelated edits. It is better to run the formatter over every affected file and accept whatever it produces. That way the result is reproducible and a second run is a no-op. So I take its output as-is, even where it looks a little odd. Examples are the `ModalAnswer review(...)` call, where the lambda is pushed onto its own indented block and the timeout expression `mistakes > 0 ? 5000 : 300` goes onto its own line, and the `QuizColours` initializer in the main form, which ends up with one colour per line.

Some of the changes need a moment's thought even though they are cosmetic. The using-declarations get re-sorted so that `findWindow` comes before `ModalAnswer`. That is only the order of name imports and has no effect on lookup. The include reordering in the main form also assumes each Qt header stands on its own, which it should, but I still need a build to confirm nothing relied on the old order. Wrapping arguments inside the `QTRY_*` macros is fine because the preprocessor ignores line breaks between tokens. The timeouts of 10000 and 2000 and the compared expressions stay exactly as they are.

I also check that the string data survives untouched. The BOM literal `"\xEF\xBB\xBF"`, the pinyin with tone marks, the Chinese characters and the Cyrillic translations must come through byte for byte. They only move to different lines, and the order of concatenation, and therefore the dictionary contents, stays the same. The same goes for the `QStringLiteral` chains in the startup test, where the `.toUtf8()` call now sits on its own line after the wrapped expression.

Class definitions keep their brace on the same line, as `class QuizFixture final {` shows, while free functions and multi-line member functions put theirs on the next line. Short inline bodies that fit within the width, such as `void stop() { m_timer.stop(); }`, stay on one line. `box()` is split only because it no longer fits.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, since every assertion, timeout and fixture dictionary is the same. The other check is that running the formatter again over these files leaves them identical. If there is a formatting gate in the build, it should now pass on these files.